When the spool is opened with an empty data directory, everything it writes should land in the working directory. The test currently checks only the spool file. It appends after restoring the old working directory, so the progress record leaks into the test's own directory and goes unchecked.

The test `AnEmptyDataDirectoryMeansTheWorkingDirectory` switches into `dir_`, opens the spool with "", then restores `old_cwd` before it calls `append`. That was fine while the spool file was the only output. Now each append also writes a progress record, and it is written by a relative path. Appending after the restore therefore drops that record into whatever directory the test runner started in. It pollutes the tree and proves nothing about where the record belongs.

My fix is to do the append while still inside `dir_`, keep its result in a bool, restore the working directory, and only then assert. Asserting before the restore could return early and leave the process in the wrong directory. The bool is guarded on `s`, so a failed open still reports its own error message instead of dereferencing. The test should also pin down that the meta record is in `dir_` with last_spooled 1 and processed 0, next to the unchanged spool line. Whether the spool ought to resolve "" to an absolute path at open time is probably worth a separate look.